The history and customers windows each carry their own copy of the same record-list keyboard handling: Delete removes, Enter reopens or edits, and the first arrow press picks a row. The copies can drift apart. Both windows should behave identically from one shared definition.

Today HistoryWindow::eventFilter switches on the raw key itself. Delete calls DeleteSelected, Return and Enter call ReopenSelected, and Up or Down with no selected row and a non-empty model selects max(0, currentIndex row) and swallows the event. CustomersWindow repeats this block almost word for word, differing only in its action and its selection helper. The common record-list file already holds SelectRecordRow and SelectedRecordRow, so the key reading belongs there. It should return a small enum: Delete, Work, Taken or Other. Each window then keeps only its own action. I am not passing callbacks, because a switch on the enum keeps the mapping from key to action visible in each window. The shared code needs a column for selection: ColNumber here, Telephone for customers. That may change which column becomes current compared with the old selectRow helper, which still needs a look.

Edge cases are an empty model, where the arrow is not taken and falls through to default handling, and an existing selection, where arrows move normally. Tests should check that Delete maps to Delete and that Return and Enter map to Work. They should also check that the first arrow on a list with no selection returns Taken and selects the current row, or row 0 when nothing is current. On an empty list the arrow should return Other.